The conversion run gives the operator no way to stop it once it starts. It also asks for no confirmation of the conditions before it converts, and leaves no record of what it committed. Closing the window mid-run is not guarded either. Operators need to confirm the run first, stop it cleanly between categories, keep unreached categories marked, and have a log of counts and outcome.

Today prsb_Execute checks preconditions and hands off to the price updater. The updater loops over the work list, one transaction per category. It has no hook between categories, so nothing can ask whether to continue, and it keeps no tally of rows changed. On a step failure the remaining categories are just left wherever the loop stopped. The form also has no notion of a run being in progress, so a close request can arrive mid-run.

I want the updater to call a progress callback before each category. Returning false stops the run cleanly, because everything before that point is committed. Stopping inside a transaction would mean a rollback mid-category, and I want to avoid that. The updater also collects the categories it did not reach. The form can then re-mark those in a new helper, remarkCategories, so they stay queued for the next run. I also add a prfn_ConfirmRun step that shows conditionsText before anything converts. The form needs an m_running flag, exposed through isRunning, and a closeEvent that ignores closes while the flag is set. writeRunLog records the run's counts and a short outcome text. The header needs forward declarations of RunCounts and WorkListEntry. Tests should check that a stop after N categories commits exactly those N and reports the rest as not reached. They should also check that skipped categories are counted apart, and that a close is refused while running.